Across the test suites, every launch of the report tool or the simulator repeats the same path constant (QUORVEL_REPORT_PATH or QUORVEL_SIM_PATH) in a runProgram call, and the plugin's "Loaded" console line is copied out as a literal in several places. This noise makes the tests harder to read and change. Each test should state only what is particular to it: its arguments, its folder, its expectations.

In this file, the two SimOutput tests each launch the report with `runProgram(QUORVEL_REPORT_PATH, shellQuoted(data) + " --json", folder)`. That call wraps onto a second line only because of the path argument. The same shape repeats in the other test files for both the report and the simulator. The tool being run is fixed by which helper we mean, so passing its path every time adds nothing. I plan to give the shared test support two thin wrappers, `runReport` and `runSim`. Each takes the arguments and the working folder and returns the same `ProgramRun` as today. I am choosing this over a single helper with an enum or a flag, because the names read directly at each call site. I will keep `runProgram` for any caller that needs some other executable. The wrappers' home probably needs a look, to make sure they live in the shared helper header every suite already includes.

Behaviour does not change. The arguments and the working folder are the same as before, and the exit-code, JSON-parse and match-count checks stay untouched. The plugin tests get a similar cleanup: they compare against a shared `kLoaded` rather than the literal "Quorvel: Loaded (using Launch.log)". No new test is needed. The existing suites passing unchanged is the proof that both wrappers forward exactly what they are given.